The command-line tool should carry a panel's GSM settings, as the desktop program does. That covers the destinations, the SMS recipients and the GPRS settings of both SIMs. A read should put them in the configuration file, and a write should send them back byte for byte. A failed GSM step should end the run with its own exit code and leave no half-written file behind. The program asks "Ни одно направление не включено, сохранять настройки?" before writing a GSM configuration with every destination off. The tool should ask the same question. Without a terminal it should refuse unless `--yes` is given.

The CLI tests already cover plain reads, writes, show and diff of a type 1 panel. Nothing in them reaches the GSM part of the configuration. A panel configured for GSM keeps that data in three more blocks: block 2 holds the destinations, block 3 the APN and credentials, and block 4 the SMS list. The tool has to read each block into the CFG element of the file and write each one back. I start from a simulated panel that holds exactly those blocks. Its image selects GSM, and its blocks hold one destination on with attempts value 73 and phone +79031234567, an APN "internet" for SIM 1, and one SMS recipient with a PDU. Everything I expect can then be checked as a literal.

The round trip is the main requirement. A read from that panel must produce the exact fragment with DeviceNum 4660, Dest1, the SMS entry and the GPRS_Settings for both SIMs. Writing that file to a blank panel and reading it again must give an identical file. Text equality alone could hide a lossy pair of conversions. So I also check the simulator's log for the three write frames, 0x57 with blocks 2, 3 and 4, with every payload byte given. stderr should also announce "Пишем настройки GSM", so a user sees the extra step.

For failure I reuse the simulator's fault injection and make block 4 go unanswered. The read must exit with status 10 and report "Ошибка при чтении или записи параметров GSM". It must also not create the output file. A file without the SMS list would look valid and later wipe the recipients from a panel.

The no-destination question is the part most likely to go wrong. The desktop side asks through its Prompter. A No there must leave the window idle and send no frames, and a Yes writes. I extend its test prompter to record what it was asked and to answer either way. The CLI has no dialog, so it must read a д/н answer from its input. When no terminal is attached, it must refuse with exit 5 and a message that mentions --yes, rather than hang or guess. To test the interactive path I need to run the command in process with string streams and an explicit "is a terminal" flag. Spawning the binary gives no terminal, so it can only reach the refusal. A fixture reads the GSM panel, rewrites the attempts value from 73 to 9 (which means "Выкл.") and keeps a fresh target simulator.

The edge cases I pin down come from that fixture. An answer of "н" returns 5 and the simulator log stays empty, so the check must run before the port is touched. An answer of "д" writes, and --yes writes with no question at all. A destination that is switched off must still travel, as an empty record: block 2 goes as "12 34 01 01" followed by zeros, not as stale phone bytes. That is how the panel tells an unused slot.

Outside this file I probably need to touch several places. The CLI command code needs the GSM block handling, the question and the exit codes. The simulator probably needs its --block and --fault-block options checked, and the desktop write path needs to ask before it starts the worker. I have to check how the existing Sim and SimLog helpers index ports before I rely on SimLog(1) meaning the target.